Opening files and links goes through a process-wide static: `Opening::openWithoutWaiting`, with a workspace set globally through `Opening::setWorkspace`. Tests have to set and clear that global around every fixture. Nothing stops one fixture's workspace from leaking into another, and the dependency is invisible in the constructors of the classes that open things. Search file actions, pairing, settings and the welcome screen should each receive the opener they use, so tests can supply their own without global state.

Today SearchFileActions calls the static `Opening::openWithoutWaiting` in two places. `openLocalLater` calls it after a background check that the disk answers. `openLater` calls it on the URL of a fresh copy. The only way a test controls where those opens land is `Opening::setWorkspace`, which the search actions fixture sets in its setup and clears in its destructor. I want an `Opening` instance handed in. `Services` already carries `notifications` and `copies` as pointers, so a pointer for `opening` fits next to them. The class keeps it as a `const Opening&` in `m_opening`. The same treatment applies to MirelonAuth, MirelonSection and WelcomeView, each through its constructor, and LiveServices receives the one live instance and passes it on.

The subtle case is `openLocalLater`. It is a coroutine, and its comment says the panel may be gone by the time the disk check finishes. That is why it already copies `m_notifications` into a local reference before the `co_await`. I do the same with `m_opening`, so the open after the await doesn't read a member of a possibly destroyed object. `openLater` keeps using members directly, as it already does for `m_notifications`. Every caller that builds `Services` has to set `opening`, because the constructor dereferences it. The test fixture gets a workspace-backed test opener and drops the global setup and teardown. The frozen-mount test should then prove that an open through the injected opener never blocks the event loop.